Rkrename, like its sibling record programs, carries its own copy of the main-routine frame: parsing options, creating the text, table and name areas, parsing the field list, looping over every input record while resetting the areas, and exiting with the right status. These copies drift apart. Rkrename should use the same shared startup and record loop as the other list-taking programs. Its output, its "no new field name" errors and its exit statuses must stay the same, and it should accept the usual -D rsize/tsize/nsize settings.

Today main calls list_tool_start with the usage text, then binds local references to tool.text, tool.table and tool.list. It rejects an exclusive list through usage_exit, warns with WARN_ERROR for each included entry whose new_name_end is null, and calls exit_if_errors(2). After that it opens INPUT_ALL_FILES and loops on next_record, writing the renamed fields through LineRun and calling area_reset on both areas after each record. It ends with exit_if_errors(1) and rk_exit(0). Rkproj and the regex program repeat much of this same frame.

I'm moving rkrename onto the shared tool frame. A file-scope ToolSpec will hold the usage text, the option string "D:" and the rsize/tsize/nsize settings, which default to 4, 1 and 4. tool_list_start creates the three areas from those settings and parses the field-list operand. The new-name check moves into its own function. The record body becomes a lambda passed to tool_each_record. The lambda has to be captureless, so the list reference moves to file scope beside the static tool, just as rkproj does it. This is simpler than threading a context pointer through the loop.

The status-2 exit for a missing new name must still happen before any input is read. I'm dropping the explicit exit_if_errors(2), so I need to confirm that tool_each_record checks for errors before it opens input, and that it resets the areas and finishes the way tool_finish does. Tests should cover four things: a pair without a new name fails with status 2 and produces no output; a "^" list still prints the usage; "-D rsize=..." is accepted; and the renamed output is byte-identical across several files.